When the add-in runs inside the office's Calc, its menus never reach the office's menu bar. This holds for a single command run and for the resident session alike. A command that rebuilds the add-in's menus, such as Reset or a language change, also leaves the office showing nothing or stale entries. The office should show the add-in's current menus when a session starts and again after each command.

Today ResidentSession::Serve builds the CalcEvents listener and attaches it under the session lock. It then reads requests, brackets each RunRequest with SetCommandRunning, and writes the framed reply. Nothing in that path pushes the add-in's menu model into the office. Whatever the program state holds stays invisible, and a rebuild done by a command stays invisible too. The single-shot path in RunOnOffice has the same gap around RunCalcCommand. I'll create a calc::CalcMenus from the office context once per session and call UpdateOfficeMenus with it and *app_ at two points. The first is inside the initial locked block after Attach, so menus appear even when event listening is refused. The second is after each command, ahead of the reply. I could hook menu refresh into CalcEvents instead, but the rebuild comes from commands, not office events, so refreshing right after RunRequest is the direct point.

The one-shot path needs the same before-and-after calls around RunCalcCommand, in its own file. A test should check three things: menus show up at session start, they change after a Reset or language switch, and a refused Attach still leaves the menus installed. I should also check whether the per-command update needs the session lock, since events may touch app_ concurrently. It probably does.